Running several files at once relies on a separate way of spreading work over threads, alongside the thread team the spectrum code already uses. This duplicates how threads are started, how tasks are handed out and how failures are reported. The project should use a single mechanism everywhere, with the same behaviour for users.

Today run_files keeps its own std::atomic counter and a work lambda. It hands that to run_in_parallel, which starts up to workers - 1 threads besides the calling one. Each thread loops on fetch_add over jobs and calls analyse_file. run_in_parallel also catches the first exception, and if thread creation fails it runs the remaining indices on the caller. worker_team already does the same things: it hands out the next task through next_task_, keeps the first failure, and has the calling thread take the tasks of threads that could not be started. So I am replacing the hand-rolled loop with a worker_team of workers threads. I call team.run(jobs.size(), ...) so each file is one task, and the counter in this file goes away.

With that done, run_in_parallel has no users here. It can be deleted, and the <atomic> include is no longer needed. The estimate code that called run_in_parallel or built its own team now takes a worker_team&, so those callers change too. A test should check that every file is analysed exactly once when there are more files than workers. It should also check that a failure from one file still shows up in the status loop.